When the runtime paths file lists a folder path thousands of characters long, the launcher should fail cleanly. It should report "Runtime folder not found" with the path and exit code 100, and not crash, misreport or stall.

The kSituations table already covers several malformed runtime entries: a nested list, a number, and a paths file that is not a regular file. Each expects a specific message and exit code. Nothing pins down what happens when an entry is valid JSON but extremely long. The path-checking code probably hits an OS path-length limit, or a fixed-size buffer, before it can conclude that the folder does not exist. That could surface as a different error, or something worse. I still need to look at how the existence check handles over-long paths and make it treat them as not found.

The test uses a 3000-character entry under {gone}, followed by a valid {root}. This shows that the first bad entry is reported, with exit code 100, rather than being skipped in favour of the good one. The expected words only match the start of the path, so the test does not depend on whether the message shortens the path.